The processing modules still work out their control-rate values, such as decibel conversions, smoothing coefficients, pitch ratios and the bloom level law, with the standard library's pow, exp, exp2, log, log2 and log10. Those functions are not guaranteed to return the same bits on every platform and compiler, so the same settings can drift slightly between builds and renders stop matching. The bloom module and its neighbours should compute these values the same way everywhere, match today's results closely, and keep their current handling of zero, silence and infinite inputs.

In the bloom module, every transcendental call goes straight to the standard library. The interval-to-ratio helper uses std::exp2 for the fourth and fifth. bloomLevelDb converts amount to decibels with std::log10, and when taming applies it blends in power space through several std::pow and std::log10 calls. prepare derives the shared shine and high-pass coefficient with std::exp. controlTick turns the decay and loop lengths into a per-pass gain with std::pow, and maps shine to a low-pass frequency with std::pow (4.0f, shine). The feed, input analyser, breathe ducker and burn saturator modules follow the same pattern.

The trouble is that these functions are not correctly rounded, and each vendor's math library rounds in its own way. The results feed smoothers, filter designs and change checks such as shineInput.changed, so a difference in the last bit can decide whether a filter is redesigned on a given tick. That is probably why renders differ across platforms. sqrt is correctly rounded under IEEE rules, so I can leave std::sqrt alone, and std::min, std::isfinite and std::lround are exact already.

I can route the calls through the project's own maths layer in blocks/Maths.h, which every affected module can include. That is better than tweaking each formula, for example by precomputing constants like 10^-0.15 by hand. It fixes the whole class of problem in one place and keeps the formulas readable as they stand. I would also rather not pin a particular libm, which cannot be done across toolchains anyway. The call sites keep their argument types: float in the ratio helper, in bloomLevelDb's decibel conversion, in shineLowPassHz, in the feed's duck target, in peakToDb and setBloom, and in the ducker's release time and gains and the saturator's gains and level, and double elsewhere. The layer therefore needs float and double overloads of exp, exp2, log, log2, log10 and pow. Otherwise a float call could quietly promote to double, or the reverse, and change the results.

Special values must behave exactly as before, because the code leans on them. bloomLevelDb returns negative infinity early for a non-positive amount, but the level target still relies on std::isfinite to catch a non-finite result. gainPerPass can reach pow (10, -inf) or an underflow when decaySeconds is zero or tiny. peakToDb and the saturator's level guard their log10 calls, but the wrappers should still give negative infinity for zero and NaN for negative inputs, as the standard functions do. pow with a zero base, as in the ducker's depth law at a = 0, must return 0.

The other modules need the same substitution, including the cube-root margin in the feed module, whose std::cbrt still needs a look for the same reason. I should also search the rest of the modules and blocks for any remaining standard transcendental calls so the guarantee holds across the whole signal path.

Tests should check the wrappers against the standard functions to within a tight relative tolerance over the ranges these modules use. They should also pin the special cases: zero, negative and infinite arguments, and pow with a zero base. At module level, fixed golden values help, such as bloomLevelDb at a few amount and taming pairs, the interval ratios, and the prepared coefficients at a standard sample rate. Those catch any future drift, and they only count if they are compared bit for bit.